Two UI tests, one for the data grid and one for the explorer tree, each set up their own capture of Qt log messages by hand. Each uses a static list and a raw message-handler swap that is restored partway through the test body. The duplicated setup is fragile: if the test leaves early, the previous handler is never restored. I want a single shared way for tests to collect Qt warnings and check them.

Right now the DataGridTest case for a typed edit installs a lambda through qInstallMessageHandler. The lambda appends every message to a function-static QStringList, which has to be cleared by hand. The test restores the previous handler with a bare call before its expectations run, then filters the list for "editor". ExplorerTreeTest repeats the same pattern almost word for word. The handler swap is not tied to scope, so a fatal assertion or an exception before the restore would leave our handler installed for later tests. The static list is also needed only because a plain function pointer cannot capture anything.

I'll use a shared RAII collector, testsupport::QtMessages, from support/QtMessages.h. It installs a handler on construction and puts the previous one back on destruction. It offers containing(text) for filtered messages and all() for the full dump in the failure message. The test then declares one const local, and the explicit restore goes away. The assertion keeps its meaning: no captured message mentions "editor", and on failure every message is printed. Restoring now happens at end of scope instead of before the expectations, which is fine because nothing after it logs warnings we care about. The ExplorerTree test gets the same treatment. The helper still needs its own design: since the handler is a plain function, it probably needs a static pointer to the active collector, and it should handle nesting. The existing expectations already pin the behaviour down.